Workbooks built to hold the reader can still slip through or stall the import. Sheet names longer than Excel allows and books with an absurd number of sheets should be refused. When the quick sheet reader stops at the cell bound or the own-text bound, that should count as the refusal itself rather than a hint to read the part again slowly. The clerk should see a clear refusal, and the register should stay untouched.

Today readSheetQuickly returns false for any reason it gives up: malformed input, something it does not handle, or a bound passed. Each of these makes the caller rerun the part through readSheetStreamed to get the verdict. When the quick reader stopped because storedCellCount reached maxCells, or because the sheet's own text went over kMaxTextChars, the streamed pass stops at the same bound after reading the same cells. That second pass only doubles the work on exactly the books made to be heavy. So I'll add an optional QuickBound out-parameter, defaulting to null so existing callers keep compiling, that says which bound stopped it. It is set to None at entry, and readCells sets Cells or OwnText just before returning false. The caller can then report the bound directly.

Alongside this go kMaxSheetName at 31 and kMaxSheets at 1000, with tooLongForASheetName. That helper counts a surrogate pair as one character, the same way tooLongForACell does, so a 31-character name made of emoji is not refused. The workbook reader still has to use these limits; I need to check where sheet names are collected. Tests should cover a name of exactly 31 characters including astral ones, and that each hostile book gives its refusal message with nothing left to save.